When root runs a tool in a board that sits inside a directory of another user's, that user can swap the board for one of their own while the tool is starting. Only kvline is currently checked for never running as root under that swap. kvprune and kvroster should be checked the same way. Each should decide on the owner and run as the owner every time. In particular, kvprune must never write through a link in the owner's board into a file that only root can write. This matters because root running tools in users' boards is an ordinary case.

The existing kvline test builds its own nest in the test body. It creates a directory under the board, builds the owner's board in it, and hands the directory to the owner. Then it builds root's board beside it with a group-writable setgid state directory. After that it forks a child that drops to the owner's uid and gid and calls renameat2 with RENAME_EXCHANGE on the two boards in a loop, capped by alarm(60). Meanwhile root calls kvline up to 60 times within a ScaledTimeout(15000) deadline, then the child is killed and reaped. Nothing like this exists yet for kvprune or kvroster. Those are the other tools root is likely to run in such a board, so they need the same race covered.

I don't want a second copy of that setup and swap loop, so I'll move both onto the fixture. The board paths become small accessors under Board() / "nest". The setup becomes a helper that does exactly what the kvline test did inline. The swap loop becomes a template that takes the work to repeat and a run count defaulting to 60. With that default and the same deadline, the kvline test calls it with `call(rootsBoard)` and behaves as before. I'll keep the ASSERT macros inside void helpers. They only return from the helper, but the later steps in each test would fail visibly anyway, so that's acceptable.

The new test needs an effect it can observe when a tool acts as root by mistake. For kvprune, I read the owner's board config to find its DataDir. I replace kivo0.log there with a symlink, owned by the owner, that points to a file in root's private directory with mode 0600 and known contents. If kvprune ever ran as root against the owner's board, it could follow that link and write to the file. If it runs as the owner, the write fails. So the check at the end is that the target still reads exactly "root's own\n". I'm assuming the prune log is kivo0.log under DataDir and that `-p -n` still logs. Both need a look in kvprune before I rely on them.

kvroster is interactive, so I'll start it under a pty with UTF-8 on and wait for the top-left box corner of its frame. Once the frame is up it has already decided which user to run as, so reading ProcessUser on its pid at that moment says who it runs as. I then hang up and wait for it to exit. If the swap leaves it in root's board while it runs as the owner, it can't read the board, reports that, and exits without a frame. That is why a missing frame is allowed. But the list of observed users must not be empty, or the test proves nothing. Every entry must equal the owner's uid.

Starting a pty session per run is slow, so I'll alternate the two tools and cap the loop at 20 runs. The deadline still bounds the total time. kvprune runs through RunProgram with a 10 second limit, so a hang ends the run instead of the test.

Whether the tools already switch to the owner early enough is a question for their sources, and this test is meant to settle it. If they don't, the tools must change along with it so that both expectations hold. The test pins down two things: root's file is never written, and kvroster is only ever seen running as the owner.